The encoder has no way to pick a DCT method, so a caller asking for the fast DCT gets no clear refusal. There is also no quick way to tell whether two image engines share the same JPEG data. I want an unsupported DCT choice to give an empty result and a clear error message, and I want a simple equality check between engines.

EngineSettings has encoder options such as OptimizeHuffman and the density fields, but none for the DCT. Only the accurate integer DCT is supported. So I am adding DctMethod with a default of 0 and a note saying only 0 is accepted. EncodeOnce then throws EJPEG with "Requested feature was omitted at compile time" for any other value, which empties the result. I prefer this to quietly clamping the value, because the caller learns the fast DCT is not available. The test should check that ResultSize becomes 0 and that LastError contains that text.

On TJPEGImage I am adding an Equals method. It compares the m_data pointers and also requires m_data to be non-null, so two empty engines do not count as equal. It is defined inline in the header, so no source file needs a new definition.